The send queue's private members still use a trailing-underscore style (queue_, mutex_, items_, and so on), while the project is moving to an m_ prefix for members, so the code reads inconsistently. The comment on finishInline also says the send thread is woken "when needed", which hides when handed-over frames actually get reported. The members should follow the convention, and the comment should state that timing plainly.

The class keeps its state in private members: the guard's reference to the queue, the mutex, the condition variable, the deque of items, the waiting, woken and writing flags, and the handedOver count. All of them end in an underscore. I am renaming them to m_queue, m_mutex, m_ready, m_items, m_waiting, m_woken, m_writing and m_handedOver. Behaviour stays the same, and the comments on the flags stay as they are. Every use in the implementation probably needs the same rename, and that still needs a look. Test helpers that hold their own mutex and event list get the same treatment so the convention is uniform.

While I am here, "woken when needed" on finishInline is too vague. As I read it, the send thread is woken only when frames are left after firstLeft. The handedOver frames are just added to a count, and the send thread reports them on its next pass, within its idle interval. A reader should not expect an immediate report. A rename alone changes no behaviour, so the existing tests should cover it. What is worth pinning down is that every handed-over send does end up reported, even with the send thread idle. The new reset test waits for sendEnds to reach all 200 frames, so it probably checks this as well.